The copy paths read the archive straight from descriptor 0 and write tape records straight to stdout's descriptor. This leaves them tied to real file descriptors, so tests cannot substitute the input or output or make them fail. Standard input and output should be injectable through Main, so that tests and the emulator can supply their own and check errors such as a partial failed write.

Today IO_Write takes a raw fd and an allocator. It loops on ::read, retries on EINTR, and polls when EAGAIN/EWOULDBLOCK says stdin was inherited non-blocking. Tests have to hand it pipes or directory descriptors directly. I'm moving that byte I/O behind a StandardStreams interface, reached through RunState::streams, with the allocator taken from run.allocate. The interface returns a count plus an error string. IO_Write then keeps only the fill loop, stops when a read returns zero, and prints "Error reading standard input: %s". Messages still go through run.out and run.err as FILE*. I'm not pushing everything through stdio because records need to reach the descriptor unbuffered.

Main gains a StandardStreams& parameter. Every caller needs updating: the real entry point, the emulator front end here (built from MakeSystemStandardStreams, still passing stdout/stderr), and the tests. Tests should check three things. The read error text must still surface. The output must receive the read buffer itself. A partial write that reports an error must end the run with status 1 and the write error message.